The message window takes its title from caption 71 in the language database. Those texts name the form, not the program, so a Greek user sees a form name in place of the program's title. The message window should carry the same program title as the main window and the splash in every language, and it should still close with OK at its usual size.

Right now TKelvarisMessage sets its title to "KelvarisMessage" and tags itself with CaptionTagBase + 71, so localisation replaces the title with caption 71. The main window and the splash each hard-code "Kelvaris v. 2.0". I'll put one shared constant, ProgramCaption, next to CaptionTagBase and use it for all three titles. Then I drop the tag from the message window and remove entry 71 from ProgramCaptions, because nothing uses it any more. I could instead rewrite caption 71's texts in the database to the program name. But the title is meant to be the same in every language, so there is no point routing it through translation.

The window test currently compares the title with the database's caption 71 for language 3. I'll change it to expect ProgramCaption, still with the language set to Greek. That way it shows the title does not get localised, and it keeps checking the 454x207 size. The test gets renamed to match and needs the caption header included. The shipped-captions tests probably still need a look once 71 is gone from the design table.